When a tuition payment is registered, the payment and its transfer to another year are saved together, but an applicant's admission record is updated only afterwards. If that update fails, the payment is kept and the admission record is not. The order number is also written exactly as typed, with no claim on it. The payment, its transfer and the admission record should all be saved under a claimed order number, or none of them should be.

Today storePayment opens a db::Transaction, inserts the payment with P104 taken straight from Order_Edit, adds the transfer row when transfer_.amount is nonzero, and commits. After it returns, run calls updateAdmissionRecord for the applicant sub-page. A DbError there leaves a paid applicant with an admission record that was never updated. Nothing ties P104 to a number actually reserved for this cash desk, so another desk could register the same one. The other desk pages probably get the same order-number handling.

I will move the whole unit into the shared order-number helper: store_under_order_number with session_.cash_desk_id and direction 1. The callback gets the claimed number, puts it into P104, inserts the payment, calls storeTransfer with the new id, and then updates the admission record when subPage_ is kApplicantSubPage. I pull the transfer insert out into storeTransfer so the callback stays short, and it returns true when there is nothing to carry over. The call after storePayment goes away from run. A refusal by a data-module rule or of the order number returns false, and run still clears next_year_transfer. The prelude probably checks that the typed number parses before anything is stored, which still needs a look. The header comments change to match. Tests should pin down three things. A failing admission update leaves no payment and no transfer. A refused order number stores nothing. P104 holds the claimed number.